The Wallets tab runs every background job (balance checks, history fetches, price lookups) on a detached thread of its own. Nothing caps how many run at once or stops them once the app is gone. Background work should run on a bounded set of workers the app owns. Work handed over after the app has shut down should be dropped rather than started.

Today `WalletJobs::detached_threads()` sets `run` to spawn a `std::thread` per job and detach it. The old comment argues this is fine because jobs hold only copies and shared handles. Still, every job gets a fresh thread with no bound, and nothing owned by the App governs them. I want the App to own one pool of background workers, a `DaemonPort`. `WalletJobs` should get its runner from that port instead of spawning threads itself. So the header swaps the factory for `on(const std::shared_ptr<DaemonPort>&)` and forward-declares `DaemonPort` rather than pulling in its header.

The runner captures a `weak_ptr` to the port, not a strong one. That way the jobs object never keeps the port alive, and a job handed over after the port is destroyed is simply dropped. The App stores the port, builds it with a fixed worker count, and passes the same `run` to `money_jobs.run_job`, so transfers share the pool. A test should pin down that pooled jobs run off the caller's thread. It should also check that no more run at once than there are workers, and that results reach the App only on `drain`, in the order they arrived.